Picture elements print from the same small screen bitmap the sheet shows, copied pixel by pixel. A photo or drawing with more detail than the sheet view comes out blocky on paper. Print it from the picture's own pixels instead, without bloating the page with more pixels than the printer can use.

Right now PrintPicture scales the element's bitmap by PictureScaleTenths into the box and draws it with smoothing off and lossless rendering. Only that bitmap ever reaches the printer. The bitmap is built at load time, and the loading side is changing so that it holds the picture plus its white border, shrunk to fit the sheet. So any picture bigger than the sheet loses detail before it is printed. I am adding an optional picture parameter, defaulting to empty, so existing callers keep working. PrintPages can then pass the element's Picture. When the picture has more pixels than the bitmap's inside (the bitmap size less kPictureBorder on each side), it is drawn into that inside place instead.

I could always draw the full picture and let Qt scale it, but that would fill PDFs with huge images. So when the picture is larger than the printed place, I scale it down smoothly to the place size first. Otherwise the picture keeps its full size and is drawn from its own pixels; in both cases the border area is filled white first. A test should pin down three things. An empty or small picture still takes the old bitmap path. A large picture lands inside the border. And a large picture is never drawn at more pixels than its place holds.